The synth voice pool manages its own memory: on Unix it maps a pre-populated anonymous region, builds both voice sets in it by hand, and unmaps it without ever running the voices' destructors. On other platforms it also frees raw memory without destructors. This only works while no part of a voice owns memory, which nothing enforces, and it adds platform-specific code and a fork-based, Linux-only test. I want the pool to hold its voices through ordinary ownership, so that voices are destroyed properly, the code builds the same way everywhere, and it no longer depends on that unchecked invariant.

Today the constructor rounds the size of kAllVoices voices up to whole pages. On Unix it mmaps that region with MAP_POPULATE and otherwise uses raw operator new. It then placement-constructs every voice and sets m_secondSet to m_firstSet plus kVoiceCount. The destructor calls munmap or operator delete on the block, and no cSynthVoice destructor ever runs. The comment defends this by saying every destructor among the voice's parts is the default one and nothing holds memory of its own. That claim is a promise about a class that will keep changing. If someone later gives a voice part a buffer or a handle, the pool leaks it silently. The static_assert on alignment and the m_regionBytes bookkeeping are more machinery that exists only to hold this scheme up.

The simplest fix is two arrays, each owned by a std::unique_ptr<cSynthVoice[]> and created in the member initializer list. Construction and destruction then go through the normal paths. If the second allocation throws, the first unique_ptr is already built and frees its array, so the hand-written try/catch and cleanup are no longer needed. I could keep a single array of kAllVoices and point the second set into it, but holding the two sets separately makes the ownership plain and matches how the rest of the class names them. The cost is that the sets are no longer contiguous. indexOf already checks each range on its own, so it only needs .get() on both pointers. I still need to look for any other code that assumes the second set directly follows the first.

I accept two losses. The pages are no longer touched up front, so a voice's first use may take a page fault on the audio thread. Freeing the pool now runs destructors over every voice, which writes to its pages. That is the behaviour the old design avoided after a host fork. If first-touch faults turn out to matter, it is better to handle them separately, by warming the voices up explicitly, than by skipping destructors.

In the header, the two raw pointers and m_regionBytes become two unique_ptr members, and I swap cstddef for memory. The comment about a shared region goes away. The sys/mman.h, unistd.h and new includes, along with the anonymous pageBytes helper, are no longer used in the source file.

The test FreeingThePoolWritesToNoneOfItsPages asserts exactly the property I am dropping. It also forks and reads RUSAGE_THREAD, which ties it to Linux, so it goes, together with its resource, wait and unistd includes. The remaining factory tests, such as the render-clock equivalence, should still pass unchanged and cover allocation and indexing. A sanitizer run over creating and destroying a factory would confirm that nothing leaks or is freed twice.